The SMF Convert dialog can still freeze while a network share has stopped answering. When the window waits on the file system, it stops painting. This happens when the dialog reads the Desktop's location, when it follows a shortcut, when it reads a file's header, and during a conversion run. Opening a folder on a silent share also waits once for every parent folder, and then waits again to size the share on My Computer. Every such wait should happen with the window still responsive and should cost at most one timeout. A shortcut's icon should also show whether the link points to a folder.

Today, `ReadHeader` falls back to `SystemDeadlineClock()` when `places.clock` is null. That clock keeps the deadline, but the window thread simply blocks until the deadline passes. `desktopPath_` is filled by a bare `DesktopFolderPath()`, which reads the home folder, and the home folder can itself lie on a share. `ConvertName` calls `IsShortcut` and then `ResolveShortcut` without any deadline. `RunConversion` is given no clock at all. Each of these can hang the window on a dead mount. I want one clock that waits while still pumping the window's events. The dialog should choose it once in the constructor and store it in `env_.places.clock`, so every later look-up uses it. `WindowClockOr` is the natural helper for this: it hands back the given clock, or the window clock when none is set. `ReadHeader` uses it too, and the clock is passed on to `RunConversion` alongside `kConversionTick`.

The desktop path goes through `CallWithDeadline` with `kFileSystemAnswerTime`. If no answer comes, the path is an empty string, so the Desktop holds only My Computer. That is an acceptable degraded view, and it beats a window that never opens. For shortcuts, I drop the separate `IsShortcut` test and run `ResolveShortcut` under the deadline. A link that cannot be followed in time is then treated as no link, and because its target is unknown, its file counts as not found. I still need to check that `ResolveShortcut` returns nothing for plain files, so that skipping `IsShortcut` changes nothing for them.

Navigation has the worse cost. `PlaceUsable` returns a plain bool built on `FolderAnswers`, which folds "did not answer" into false. `NavigateTo` then climbs one folder at a time, and each step waits the full answer time again on the same dead volume. I will change `PlaceUsable` to return `std::optional<bool>`, built on a new `FolderAnswer` that keeps the no-answer case. A volume root that is not ready also maps to no answer. In the loop, a value of true stops the climb as before. No answer, like a volume root, sends the dialog straight to My Computer. The Retry prompt stays where it is, so `AskRetry` can still loop before we give up.

Landing on My Computer triggers another problem. `ListPlace` asks `VolumeSpacesWithin` for every mount point, so the silent volume would be waited on once more. When we give up for lack of an answer, I will record the volume's name through `VolumeNodeOf` and `lookIn_.Name`. That list goes into `env_.places.silentVolumes` for the duration of `ListPlace`, and is cleared afterwards so later refreshes ask the volume again. `VolumeSpacesWithin` then skips those mount points with an empty pending call, which reads as not ready.

The list record now carries whether a shortcut's target is a folder or a volume, so `DrawEntry` passes `record.shortcutToFolder` into `DrawShortcutIcon`. Outside the dialog, the app has to hand its `env_.places` to the dialog, or the injected clock and places would never arrive. The back-up folder chooser should also check the current folder under the window clock before starting in it.

A test should hang every call into a fake share and count any hang the window thread does not hear. That count must be zero at cleanup. It should open the dialog with its working folder under the share and expect My Computer with the share shown as not ready, reached with one wait and not one per parent folder. The volume's space must not be queried again during that listing. A second local volume should still list normally, and Retry or Cancel should still be offered when the share is opened by hand.